Two test files each define their own replacement global operator new/delete with a private counter to check that rendering does not allocate. The hook code is duplicated, and two global operator definitions can clash if the tests ever link into one binary. The counting is also managed by hand: tests reset the counter and switch counting on and off around each region. I want one shared counting facility that both tests use, with counting tied to a scope, so the allocation-free audio checks stay reliable and simple to add.

Right now this test replaces operator new, new[] and the matching deletes at file scope, sending them to malloc and free and bumping g_allocations whenever g_counting is set. The engine allocation test carries a copy of the same block. Each check zeroes the counter, turns counting on, plays audio, turns it off and compares with zero. Replacement global allocation functions may be defined only once per program, so linking both tests into one executable would break. Every manual on/off pair is also a place where a step can be missed. An early exit between the pair can leave counting switched on.

I plan to move the hooks into one shared support header and give it a scoped window type. Constructing the window starts a fresh count, count() reports allocations since then, and leaving the scope stops counting. That is better than keeping the globals and only sharing the header, because the scope does the reset and the stop and the test body just reads a number. Here the start-program check goes in its own braced block. Each preset iteration gets its own window, so every chunk starts from zero, and the setChunk call stays outside the window as it is today.

The engine test switches to the same window. Its "the counter does count" probe becomes its own test so a broken hook fails visibly and is not hidden inside the render check. I still need to check that the support file defines the operators exactly once for the whole build, and that the EXPECT messages, the start program and the preset chunk prefix, stay as they are.